The JSON report is missing much of what the collector now gathers. It records one battery or null, and no other power or sensor data. It leaves out the storage layout beyond the disks themselves, and it omits health state such as kernel taint, CPU vulnerabilities, governor and microcode, memory error counts and disk temperatures. It also carries no summary of findings that need attention. The document should include all of this, and parse_report should read it back. A sanitized report must still round-trip without exposing hidden paths. The CPU codename should also take into account whether the system is a virtual machine.

Right now most section builders here return a single braced list of fields; disk_fields already builds a local f and pushes rpm onto it. system_fields, cpu_fields, module_fields, memory_fields and disk_fields each cover only identity and capacity values. document_fields runs through the sections in order: system, cpu, memory, the GPU and display lists, disks, optical drives, network, board, then one hand-written "battery" field that writes null when no battery is present, then audio, bluetooth and usb. battery_fields sits in this file with its own cycle-count reader and wear calculation. The cpu codename lambda calls cpu_codename straight from the vendor id, family and model number.

The snapshot now has much more to report: several batteries, sensors, loop devices and other storage layout, plus per-module and per-CPU state. Putting all of that into this file would make it huge and would mix two concerns, the shape of the document and the rules for each new group. So I'm putting the new groups behind headers of their own, one for health and one for storage. This file will only decide where those groups go. Each builder keeps its current list in a local Fields, appends the matching group (system_state_fields, module_error_fields, memory_state_fields, disk_temperature_fields, disk_layout_fields), and returns it. The CPU state fields are written against CpuInfo, so I lift them onto the snapshot through &S::cpu. The new files need the at and self projections, so those move out of this anonymous namespace into the shared field helpers, and self becomes inline constexpr there. The old battery_fields and the one-battery field go away. Battery output now comes from power_and_sensor_fields, which probably writes a list in place of the null-or-object form. I still need to confirm in that file that a machine without a battery reads back cleanly.

Order matters because the document is written in field order. The attention summary goes first so a reader sees the findings before anything else. Storage layout follows disks and optical drives. Network and board stay where they are. Power and sensors take the slot battery held, ahead of audio, bluetooth and usb. To keep that order, I split document_fields into one base list and several append calls rather than one literal list.

For sanitizing: a loop device only makes sense together with the file it maps, so in a sanitized report that file is probably blanked. parse_report already restores the hidden hostname when the document is sanitized and hostname is null. I'll do the same for loop devices: when the report is sanitized and a loop's backing_file comes back empty, set it to hidden_text. The codename now goes through shown_cpu_codename with a flag for whether virtual_machine is non-empty. Under a hypervisor the reported family and model may not match the real part, so the helper can probably choose to drop the name. I should check exactly what it returns there.

Other code has to follow. The field helpers gain optional-number, real-number and word readers for the new groups. The report comparison tool needs to learn the new names, mark readings as volatile, and treat attention as a derived key. Metrics need to loop over the batteries instead of one. I should also review any renamed keys that comparisons use, such as the temperature key.

Tests should pin several things. The top-level key order, with attention first and storage and power in their new positions. A full round trip through parse_report that includes the new groups. A round trip with no batteries. A sanitized report whose loop device comes back with hidden_text as its backing file. The codename output for the same CPU with and without a virtual machine set.